When answering an incoming call fails because the SIP control refuses it, the user should get a tray balloon instead of a blocking box that holds the line while it waits. The refused call should be cleared: rejected, hung up, and the ringing stopped.

I need a path for an answer the control refuses. I read the error code through VaxSIP.GetVaxObjectError. If the code is vax::kCallGone, the call has already vanished, so I pass it to the existing HandleVaxObjectError(false) and do nothing more. Any other code gets a tray balloon through controller_.ShowTrayIconMessage with MSG_TRAYERROR, the VaxErrorText of the code, and kMissedCallTraySeconds, the way engine-event conditions are shown. That keeps the line free; a modal box would hold it.

The control may still hold the call it refused, so I also reject it by VaxSIPInfo.MyIncomingCallInfo.sCallId, hang up on the controller and turn ring mode off. I wrap all of this in a catch-all, because this runs as a report after an answer has already failed and must not throw. The callers of the answer path still need to be pointed at this function. A test should check that the call-gone case goes only to HandleVaxObjectError, and that any other code shows a balloon, rejects the call and stops ringing.